Every cursor move on a shared table asks the table header for the current record count, and today that means a file read each time, which makes navigation slower than it should be. I want the record count read more cheaply, but it must still pick up records another program appends while we have the table open. The foreign-program tests should also cover a damaged index being rebuilt while the other program holds the files open, with the directory and tag headers left where that program expects them, and should put more load on concurrent appends.

Right now `SharedTable::recordCount()` just calls `Dbf::readRecordCount(m_table)`, so each call reads the header from the file. The header comment says the count is "as the table header says it now", and it is checked before every navigation, so the cost adds up on long walks. I cannot simply cache the count from `Dbf::readHeader`, because another process may append at any moment and we must see its new count. Mapping the first 8 bytes of the table file serves both needs: the mapping is shared, so the foreign program's header writes appear without a read call. The count is bytes 4 to 7, little-endian, and I assemble it from those bytes by hand. When the head cannot be mapped (`isMapped()` is false), `recordCount` falls back to the old read.

The mapping belongs to a particular `m_table`, so every place that replaces `m_table` must remap it. That covers `openFiles`, `makeWritable` (which reopens the table writable) and `publishPack` (which swaps in the packed file). If I miss one, the mapping points at a stale file and the count stops following appends, so I set `m_tableHead` after each assignment and keep it as a member next to `m_table`. I also want a benchmark target so I can measure navigation on a shared table and see that the change helps.

For the tests, I raise `kPerSide` from 1000 to 2000 in the two-programs-appending test. That gives the mapped count more chances to be read while the other side is mid-append, and every record and key must still appear exactly once.

The new test covers the rebuild path, which probably depends on the record count too. It writes 400 records, then starts the foreign writer appending 3 to BOX02 and waits until it reports "open". Next it records the index directory and overwrites the last 512 bytes of MAIL.CDX with 0xff. On reopen, walking BOXDATE must give 400 records, the first error must mention "rebuilt", and the directory must be byte-identical. After the writer finishes, the whole table must check out and `LastRec()` must be 403.